The same hex-digit helper is copy-pasted privately into several modules: URL decoding, the crypto hex codec, release signature parsing and the RTF reader. Any copy could drift from the others. There should be one shared definition for reading a single hex digit, used everywhere, with every caller's behaviour unchanged.

In the URL utilities, DecodeEscape accepts a percent escape only when two characters follow the '%' and both are hex digits, checked with a file-local HexValue. The crypto codec, the release signature parser and the RTF reader each carry their own HexValue. All of them map '0'–'9' and both letter cases to 0–15 and everything else to -1. Two of them test lowercase before uppercase, but since the ranges don't overlap the results are identical. I'll put one inline HexDigitValue in the text utilities header next to the other parsing helpers. Making it inline lets it live in the header without a separate definition. Then I'll drop every local copy and include the header at each call site.

Behaviour must not change. I'll only rename the calls in DecodeEscape, leaving its bounds check and the '+'-to-space case alone. Bytes at or above 0x80 fall outside every range, so they still yield -1 even where char is signed. A test should pin the helper's results for digits, both cases, a neighbouring non-hex letter and a high byte. Existing URL-decode, hex-decode and RTF tests should pass untouched. I should also probably search for any further copies elsewhere.